Numbers in fixed notation are formatted in more than one place, and not all of them avoid the process locale. A decimal comma in a CSV field splits it and won't read back. Every fixed-decimal number the program writes should use a point, whatever the locale.

In this file, FormatNumber builds its text with std::to_chars into a 512-byte buffer, using fixed format with max(0, decimals) digits. That is locale-independent, but the logic lives only here. Elsewhere, FormatDisplay still uses snprintf with "%.*f", which follows the C locale. Quantise then reads that text back with strtod, which is also locale-dependent. Rather than copy the to_chars block again, I'm moving it into the link namespace as one shared helper. Its header comment will carry the explanation of why the decimal point matters. FormatNumber and FormatDisplay both call it. Quantise reads back with from_chars.

The edge cases stay as they are: a negative decimals count clamps to zero, and a failed conversion gives an empty string before the suffix is appended. Tests should pin down output under a decimal-comma locale. They should also check that a formatted value read back equals the quantised value.